The print dialog refuses some images that the viewer itself can open and display. Large images that the viewer shows fine fail with "Das Bild konnte nicht für den Druck vorbereitet werden." as soon as printing is started. Any image the viewer can show should open the print dialog. Only the print job itself should turn a source down, and only when the printed rectangle is too large for it to prepare.

Right now print_open_dialog clones the image and then reads its size with image_get_size_checked. As I understand it, that helper enforces the general size limit used for the system's own images, and that limit is tighter than the one the viewer applies. So an image can display and still be rejected at the dialog with the "nicht für den Druck vorbereitet" box. The dialog doesn't need that stricter guard, because the job already refuses a printed source rectangle it can't prepare. A large image with a small selection, or one printed only in part, can therefore be perfectly printable.

I'll add a small local helper. It reads the width and height through GdipGetImageWidth and GdipGetImageHeight, checks them against image_viewer_size_ok, and fills s->width and s->height. A failed read or a size outside the viewer's range still fails and shows the same box. I'm doing this instead of loosening image_get_size_checked because other callers probably depend on its tighter limit. Tests should cover three cases: a selection of an image above the common limit prints, a full source that is too large is refused by the job and not by the dialog, and an image the viewer rejects still fails.